In the bill browser's detailed list, columns whose texts are longer than the column's set width get cut off. Payer names, amounts and state texts cannot be read without dragging column borders by hand. After the details load, each column that is too narrow should grow to fit its widest text, with a little spare room. Columns that already fit should keep their width, and columns hidden at width 0 must stay hidden.

Today LoadBillDetails returns one row of eleven texts per bill. Those are 序, 票据号码, 付款人, 付款金额, 开票日期, 收款日期, 收款部门, 收款人, 退票日期, 作废日期 and 票据状态. The grid shows them at whatever widths it was set to. Nothing measures the texts, so a long payer or a long state string is simply clipped. That hurts both the on-screen browser and anything that reuses the grid's widths. What is missing is a step that looks at the loaded texts and adjusts the widths.

I want a small free function, WidenColumnsToTexts(FlexGridModel &grid), declared next to LoadBillDetails. It stays separate from the loader, which only deals with the database and throws DbError, so that width logic can be tested without a query. It acts on the grid model, not the dialog, so tests can drive it directly. The rule is: width = widest text + 90 twips, applied only when that is larger than the current width. A column at width 0 is skipped, because it is hidden on purpose. A column is never made narrower, so hand-set widths that are already generous survive. The header text probably has to count as one of the texts too, but I still need to check how the grid stores it.

The caller in the browser form must call this after filling the details. That call site and the font used for measuring still need a look. Tests should cover four cases:
- a column with an overlong text grows to exactly its text width plus 90,
- a column that already fits is unchanged,
- a zero-width column stays zero,
- an empty grid causes no trouble.

The remaining edits in this header are only alignment of comments and wrapping of the long LoadBillDetails signature.